In the Qt front end there is no keyboard way into a form's menu bar. In Windows programs, F10 activates the menu, and users who work without a mouse expect that. Pressing F10 in a form with a menu should open that window's first usable menu, so the arrow keys can move through it and Esc can leave it. F10 must do nothing when the form is not taking input, for example while another modal form is open, or when a popup is already showing. Separately, clipboard access from text boxes should go through the desktop abstraction, not straight to Qt.

Right now QtDesktop does not handle keys itself. It turns off quit-on-last-window-closed and works out dialog parents, and nothing turns F10 into menu activation. I want one place that sees every key press, so I will install the desktop as an application-wide event filter in its constructor. A key event goes first to the window and then to the focused widget. So I filter only on widget targets and only on KeyPress, and I take plain F10 with no modifiers and no auto-repeat. That way the first delivery does not also trigger it. Handling this per form in FormView would mean wiring every window, and the desktop already owns the view lookups.

openMenuBar works from the widget to its window. It must be an attached FormView that has a menu bar, and its form's session must accept input, so a form blocked behind a modal one does not react. If a popup is already active, I return false and let the key pass through. Next I pick the first action that is visible, enabled and not a separator. If there is none, I return false and the key goes on normally. A menu that was left highlighted will not reopen when set to the same action, so I clear the active action first and then set it.

The text box binding currently does its own Ctrl+C/X/V clipboard handling with QApplication::clipboard. That part moves into the model, so Desktop gets clipboardText and setClipboardText, backed by a private string by default. QtDesktop overrides them with the real QClipboard, which lets headless tests use the fallback. Tests should check that F10 opens the first enabled menu, that it is ignored with modifiers or while another form is modal, and that cut, copy and paste go round through the desktop.